The fluorescence guide in the camera layer can be started but not cancelled. If the user closes or abandons the wizard mid-step, the step keeps running and may still post its notice and change the exposure settings. Choosing a fluorescence dye also has gaps. A dye chosen before any camera is open should be kept and reported back, not lost. A mono picture should show the dye's colour instead of plain grey. I want VlxCameraStopFluorescenceGuide to cancel cleanly and report whether a step was running. I want VlxCameraSetFluorescenceDye to behave as described, with contract tests for each.

Today CameraManager::FluorescenceGuide records the target window, sets guideFramesLeft_ to 3 and wakes the worker. RunGuideLocked then counts frames down, applies the step's settings and posts WM_FLUOGUIDE_DONE to the stored window. Nothing in the manager can cancel that countdown. A wizard that goes away mid-step therefore still gets its settings changed, and a notice may be posted to a window that is gone. For the dye, nothing holds a setting while no camera is open. A dye chosen up front is probably just lost, and GetMgrParameter returns early when Current() is null, so nothing dye-related is reported.

For stopping, I'll add StopFluorescenceGuide. Under mutex_, it reads whether guideFramesLeft_ is above zero, then zeroes both guideFramesLeft_ and guideWindow_, and returns what it read. The guide could instead finish with a "cancelled" notice, but the wizard asked to stop and has nothing to do with a reply. Dropping the step silently is simpler, and it keeps the exposure exactly as it was. The test pins this down. Stopping with nothing running returns 0. Stopping one frame into a step returns 1. Five more frames must leave exposureUs unchanged. After VlxCameraUnInit and DeliverPosted, the wizard must have received no notices.

A separate case is a wizard window that dies while its step is still running and nobody calls stop. The step should still run, and the test checks that autoExposure ends at 0. The notice should simply go nowhere, and a PostMessage to the dead handle should fail. I don't expect that to need new manager code, but I want the behaviour pinned down.

For the dye, SetFluorescenceDye writes into the current camera's settings when there is one, and into dyeWithoutCamera_ otherwise. GetMgrParameter reports that stored value on its no-camera path. The test sets a red dye; its fields are probably the wavelengths 546 and 647 plus colour 255,0,0. It expects the Record to return the same value, and a null pointer to be rejected with 0. Next comes the tint. The test opens a mono camera and checks that the grey frame has blue and red means within 1.0 of each other. After the red dye is set, blue and green must fall below 1.0 and red must stay above 0.9 of the grey level. The mono rendering path still needs a look to map intensity through the dye colour. Separately, the null dialog stubs need empty EnableLongExposure and OnBlackBalance overrides to match their interfaces.